When a serial device refuses line settings, or when a port is closed, nothing records what actually happened at the termios level. A refused configure shows only the error that is thrown, and a successful one leaves no trace of what the driver kept. Closing gives no sign of how much pending output went out or was thrown away. I want debug-level diagnostics for these moments, so that field reports from odd drivers and ptys can be explained.

Right now TermiosDevice::configure applies the settings, reads them back, and checks the result. It checks whether TermiosSettings::takenBy accepts the read-back, whether the required iflag bits are set, and that BRKINT, IGNBRK, IGNPAR, ISTRIP, IXON, IXOFF and CRTSCTS are all clear. On failure it restores m_saved and throws CommError::settingsNotTaken, which carries only the path, the requested string, the requested baud and the rate read back. The actual iflag and cflag words are lost, and those are what tell me which bit the driver dropped. On success nothing is recorded at all. In close, the code counts how much of the unsent data was written, and if some is left over it flushes the output queue before dropping DTR and restoring the saved settings. None of that is visible afterwards.

I'll emit qCDebug messages on the existing lcSerialDevice category, which probably lives in the serial_log header I need to include. Using debug output rather than putting the flag words into CommError keeps the error's shape the same for callers, and it costs nothing unless the category is enabled. I'll print the flag words in octal, since termios constants are conventionally octal, then switch the stream back with Qt::dec before printing the rate so the rate doesn't come out in octal too. The failure message has to come before the throw, because readBack is only a local copy. There's little for a test to pin down beyond checking that behaviour doesn't change: the same exception, the same restore, the same close sequence.